The ultra-flat and Office 11 button fill colour is worked out twice. The generic edit view info and the spin edit view info each have their own copy of the same state-by-state rules. If one copy is fixed and the other is not, spin buttons and ordinary edit buttons end up with different face colours. I want a single definition of that colour that both painters use, with no visible change in appearance.

Today TcxCustomEditViewInfo::DrawUltraFlatButtonBorder and TcxSpinEditViewInfo::DrawUltraFlatButtonBorder each pick fillColor with the same if/else chain. A transparent button takes its BackgroundColor. A disabled one gets clBtnFace. A normal one gets the Office 11 painter's normal button face when office11 is set, otherwise clBtnFace. Hot and pressed buttons go through HotButtonColor, with the pressed flag passed in. The two copies are identical now, so this is only duplication, but it is easy for them to drift apart. I'll move the chain into a static TcxCustomEditViewInfo::UltraFlatButtonFillColor that takes a const button pointer and the office11 flag and returns the colour. Both draw methods then just assign from it.

I'm making it static rather than virtual because it reads nothing from the view info apart from HotButtonColor. I still need to check that HotButtonColor can be called from a static context. If it is an instance member, the helper can't be static. The order of checks has to stay exactly the same: Transparent comes before the state tests, so a transparent disabled button still shows its background. The rest of each method is untouched, including the framed and content-rect logic. The declaration goes in the class header next to the draw methods. A test should check, for both spin and plain edits, that each of the four states, with and without office11 and with transparent on and off, produces the same colours as before.